Building the hull for the power crust is too slow and too memory-hungry on large point sets. Each new site is located by a search through the whole history of simplices from the root, and the record pool never takes a record back, so every simplex ever made stays resident until the build ends. The build should instead start each site's search near where the site lies, and reuse the memory of simplices that insertions remove. The resulting hull and crust must stay exactly the same as today's, because downstream meshes and tests depend on it.

Today `RecordPool` hands out fixed-size records in block order and never accepts one back; its comment says so outright, since the hull keeps every record it makes. A reset to the same record size keeps the blocks, which saves page faults on a second pass but does nothing about peak size. Point location goes through `Search(root)` over the history, with `search_stack` and the marks in `PowerCrustRunContext`. Both costs grow with the number of simplices ever created rather than with the number alive.

I want two things. First, a walk through the current tetrahedra that starts from a facet made when a nearby site was inserted. Sites are taken in space-filling-curve order, so the context needs `curve_order`, `curve_position`, per-site `StartHint`s and a `walk_hint` for the last facet made. A stored facet may since have been removed and its record reused, so each hint carries the serial the simplex had when it was stored. A hint is only trusted if the serial still matches. Second, once the walk locates sites, the simplices a site removes go back to the pool through a `Give` that pushes onto a free list. `TakeForCopy` pops from that list before bumping. I keep it LIFO and leave freed memory readable until the record is handed out again, because removal and reuse can overlap within one insertion.

Freeing simplices breaks the history search, which some cases still need, such as walks that end unknown on a flat tetrahedron or at infinity. Rather than keep the records, I keep a compact `history_links` entry per serial: the parent, then the slot neighbours, or a final marker. That is enough to reproduce the same first final simplex the full search would find, so the output does not change. The serial lives in the simplex's `index` during the build, so `index` must be reassigned before anything reads it as an output index; that needs a look. `history_links` is a deque so that growth never moves existing entries. `Reset` and `Release` must clear the free list, and `ResetRunState` must reset `current_index`, `hints_on`, `recycling`, `next_serial`, the links, `removed` and `first_final`. I should check that last group in the run-state reset. `ForEachTaken` visits every record bumped so far, including ones on the free list, so callers must tolerate stale records.

Tests should pin down identical hulls and crusts with hints and recycling on versus off, including duplicate sites and hidden sites in power mode. They should also check that a reset drops the free list and that the block count stays bounded on a large input.